The backup copy of the logs must never end up on the data it protects. Today the backup window only compares resolved paths when the folder is typed. A folder saved in the settings, a link, a "..", a bind mount, or a folder replaced later by a link can still lead back to the program directory. The copy also writes over whatever stands at a copy's name, including links and pipes. A torn log can lose the whole QSO its copy held, and a hand-edited activation number can name files outside the directory. QSOs must never be lost in any of these cases.

Right now the only guard is in the backup settings window. A helper there canonicalises the typed folder and the program directory and refuses an exact match or a path below it. At startup, main reads the backup folder straight from the settings and gives it to mirror.setFolder and to the restore offer without any check. So a value edited by hand, or a link created after the folder was chosen, gets past the guard. Canonical paths also miss two cases. A bind mount has a different path but is the same directory. And the data's parent contains the data, which the prefix test never looks for.

I want one check, checkFolderApart(folder, programDir), shared by the window, startup and BackupMirror::setFolder. It returns an IoResult whose message names the folder and gives the reason. There are three reasons: it is the data directory, it contains it, or it lies inside it. Comparing canonical strings cannot recognise a bind mount, so the check probably needs to compare the directories the system resolves, something like device and inode, while walking up the parents. A folder that does not exist yet is accepted, as is any other folder.

Checking only when the folder is set is not enough. A folder that was fine can later be replaced by a link to the data. So the live copy should check again before it writes. It should then go to Absent and warn once with text that includes "est refusé", while the appends to the log carry on. When setFolder refuses, the state is Off and the message matches what the check says.

The copy places need the same care. Only a regular file in the backup folder should receive a copy of the log. A link (to a file elsewhere or to the live log), a pipe or a folder standing at that name is left untouched. The copier emits a single warning naming the log with "n'est pas un fichier ordinaire", and the other files are still copied. Opening a pipe must not block. The scratch name, copyScratchName, is the program's own, so a pipe or link there is simply replaced, and the file it pointed to is not touched.

Two more cases. First, a log whose last line a crash cut while its copy kept it whole. Whether the restore was declined or never offered, the copy stays as it is at catch-up. At the first real write, the copy is set aside as "DFCF-21-001 copie gardée.txt" before it follows the log. The next start must not set aside a second copy. Second, activationLogPaths should return nothing for numbers with "..", backslashes, an absolute path or a newline, while "DFCF 76054" still works.

The tests should cover each of these cases. A table of folders is run against checkFolderApart and setFolder, logging 2,000 QSOs and checking that the log bytes are intact. Rows that cannot be built on the machine, such as a failed symlink or mount, are skipped rather than failed. There is a test for the folder swapped for a link, and a table of copy places with a timer under 8 seconds and a check that the victim file is unchanged. There are torn-log rows with and without a declined restore, and there are rejected references, including that no restore is offered for them.